The DXF writer formats tens of thousands of numbers through the Str-style signed formatter. Every value, whether a whole grid coordinate or a value MODUL has just rounded to a few decimals, goes through the full fifteen-significant-digit rounding. That is slow. Whole numbers and values with a small fixed number of decimals should come out faster, and the text must stay byte-for-byte identical to Str's.

Right now formatSignedTo handles zero and non-finite values directly. Everything else goes to the fifteen-digit path: digitsByScaling, with digitsByToChars as the fallback. MODUL first rounds by computing floor(p * (value + half)) / p and then formats that double, even though it already holds the exact integer k and the decimal count. TEXTDXF formats cos and sin of the angle even when the angle is zero. My idea is to format k / 10^d straight from the integer. When |k| is below 10^15 and d runs from 0 to 4, the quotient has at most fifteen significant digits. The nearest double is within half a unit of the sixteenth digit, so rounding it to fifteen gives back exactly k / 10^d. Nothing at or above 10^-4 takes the exponent form. So I can strip trailing zeros, write a '-' or a ' ' sign place, add no zero before the point for values below 1, and pad the leading zeros after the point.

formatSignedTo itself can take the fast route for whole doubles below 1e15, using d = 0. MODUL has to guard on 0 ≤ decimals ≤ 4 and |k| < 1e15, and otherwise fall back to k / p. Zero must still give " 0". The header comment has to state these bounds. A randomized test should compare the fast route against formatSigned of k / 10^d across the whole range, covering edges such as ±999999999999999, 0, -50 and 123450 for every d from 0 to 4.